When the report includes the duplicates summary but not on its own, the duplicates' files are read only after the walk ends, while the report is being laid out. On large trees this leaves a long wait at the end. Reading of the candidate duplicates should start during the walk itself, as files of matching size turn up, so the summary finishes sooner.

Today the batch run builds its hooks with MakeHooks, sets the scan options and calls m_run.Run, or skips the scan when m_fromListings is set. Reading of the duplicates starts only inside the layout, where LayoutRun builds a DuplicatesAhead from the finished records. The walk itself tells nobody about the files it finds, so the second core sits idle during what is often the longest phase. ScanRunHooks is gaining a fileSeen pointer that the walker calls for each file and that ScanRun::walk then tells walked(cancelled). I'll make a DuplicatesFeed here when summary.duplicatesAhead() holds, and pass it both as hooks.fileSeen and as m_choices.duplicatesFeed, so the layout's DuplicatesAhead takes over what was already read. That means hooks can no longer be const.

There is no walk when we lay out from listings, and none in listing mode, so no feed is made in either case. The feed has to outlive Run, because the layout runs inside it. Afterwards I clear m_choices.duplicatesFeed before resetting the feed so no dangling pointer stays behind, and destroying the feed stops its thread. Tests should cover both a walk that completes and one that is given up, checking that the summary still reads whatever the feed did not.